The colour map for a two-key sweep can only be built and exported from inside the sweep window. Turning a sweep's points into cells is never checked directly: grid order, which value is shown, how refused or undelivered points appear, and what a one-key sweep shows. The export also has its own file writer instead of the chart writers the line window uses, so SVG and PNG output can drift between the two. I want the map built from a sweep outcome outside the window, exported the same way as the line charts, and covered by tests, while the existing writer keeps working.

Today the test file includes, besides Qt and standard headers, only the sweep view header. It builds its colour map by hand in SweptMap, paints it with paintColourMap and writes it with WriteColourMapFile. The "one key only" SVG fixture is drawn from a default TColourMap. Nothing checks how a sweep outcome becomes a map: the order of cells, whether the shown value is the point's mean, and what happens to refused or missing points. That logic probably sits inside the window, where a test can't reach it without a widget. Export is also a colour-map-specific path, while the line window goes through general chart writers.

I'll move building the map from an outcome into the plot layer, next to the other sweep charts. That gives a plain function from a TLineSweepOutcome to a TColourMap, with no widget in between. I'll route export through the chart writers that take a format and a device or path. I prefer this to adding more colour-map-specific writers, because one writer for every chart keeps SVG headers, sizes and failure reasons consistent. WriteColourMapFile stays, probably as a thin wrapper, and the folder test checks both it and the general file writer. For each format, both must refuse a path into a missing folder and give a reason.

The mapping has cases a test should pin down. The first key varies slowest, as the sweep delivers points. With two speeds and three lengths, value index i is the speed index times three plus the length index, giving six cells. The cell shows Mean, not Axis, so the test helper sets Axis to the mean plus five. That catches the wrong field being read. A refused point and a point not yet delivered (std::nullopt) both become NaN, so they are hatched. The titles come from the request: "Exit mean temperature", each key with its unit in parentheses, and "Mean (°C)" for the value scale. X and Y hold the axis numbers in the units given. With a single key there are no cells, and the Note reads "Sweep two keys for a map".

The empty SVG fixture now comes from what the view shows before any two-key sweep, through its CurrentMap. That ties the fixture to the real starting state instead of an arbitrary default. The fixture file isn't being redrawn, so the view's initial map must still produce exactly those bytes. I need to check that the view's starting state, whether a default map or the single-key result with its note, matches the fixture, or decide the fixture should change.

For equivalence, the SVG written to a QBuffer through the device writer must equal the bytes written to a file. The image the chart renderer returns at 640 by 480 must compare equal to the painted QImage in the PNG test. QImage equality likely depends on format as well as pixels, so the renderer probably has to use the same image format and fill as the test's painted image. I'll confirm which format that is before relying on it.

Beyond this file, the view has to get its map from the new plot function and expose CurrentMap. Its export action should call the general writer, and the build needs the new plot sources and the test support header that provides In. The line window's export should be checked so both windows go through one path.